Message box styles and answers are passed around as plain ints with loose named constants. This lets the error trap, the error dialog and the tests mix up answer codes, styles and arbitrary numbers without the compiler noticing. Make these values distinct types so mistakes fail to compile, and keep the classic numeric codes unchanged.

Today ErrorTrap's Dialog is a std::function returning int, and AnswerMap and standardAnswers take an int answer. The values are matched against msg_answer::kRetry and kIgnore, which are inline constexpr ints. A style code such as 18 or 64 could be handed back as an answer, or a bare literal compared, and nothing would catch it. I am replacing the two constant namespaces in the message box header with scoped enums, BoxStyle and BoxAnswer. Their underlying values stay the classic codes, so Abort is still 3, Retry 4 and Ignore 5. ErrorTrap's header then includes MessageBoxes.h directly, and Dialog, AnswerMap and standardAnswers all use BoxAnswer. The default branch still maps every other answer to Abort. Scoped enums rather than unscoped ones keep them from converting back to int.

A lot else has to follow. The MessageBoxes::show signature, ErrorDialog, the scripted test boxes, the harness default answer and each test's answer list all change. The test that checks the About box style compares against BoxStyle::OkInformation instead of 64. The Qt box test still feeds raw style numbers, so it casts explicitly at that boundary. The existing Abort, Retry and Ignore tests should keep passing unchanged in behaviour.